The conversion's file access is split. A file's pass opens and probes files straight through the host context, while only the installation goes through the file-system interface. Everything a conversion does to its files should go through one file system, so the whole conversion can be run against a substitute and each access is in one place.

Right now Converter holds both a host::Context and a host::FileSystem. FilePass takes the context and uses it to open the input with TextStream::OpenListedForReading. NamesFileIn uses it for ExactEntryKind and also opens links with TextStream::OpenForReading. FilePass also works out the work file itself through SideFilePath and the shown name through ShownName. So the pass reaches the disk by a different route from the installer. I'm moving FilePass and HoldsWrap onto host::FileSystem, and handing ProcessInfile a FileNames that carries the path, folder, shown name and work file, so the pass no longer splits or derives them.

Once that's done, Converter's context_ member has no users. The context is still passed in, but only to enter folders, so the constructor comment has to say that. The filesystem comment should now cover the pass as well as the installation. The Converter call sites that build FilePass need to hand over filesystem_ and the Warnings sink, which still needs checking. A test with a fake FileSystem should pin down that opening the input, the entry-kind check and the symlink check in NamesFileIn all go through it, and that a symbolic link counts only when it opens.